The freehand drawing tools panel ("手绘项目面板") gets built with its tooltip but nothing in the FreehandTools object keeps a handle on it. That means the panel can't be shown, hidden or moved later from code. The tools need a reference to their own panel so they can manage it at runtime.

In the FreehandTools constructor, buildControls creates a declarative set of controls. The radio buttons are bound to options_ entries through .bind(), so the class holds pointers to them. The "Frmdraw" panel only gets a tooltip and is never bound. Whatever later needs to toggle visibility or reposition the panel has to find it some other way, probably by looking it up by name. Binding it to a panel_ member through the same .bind() mechanism the radios use matches the existing pattern and avoids string lookups.

I need to add panel_ as a member in the header. Its type should match what bind expects for a panel, which I still need to check. It should start as nullptr so any code that runs before construction finishes fails predictably. A test should build FreehandTools on a FamilyWindow and confirm that panel_ is non-null and points to the widget named "Frmdraw", whose tooltip text is unchanged.